Some dialog code reaches up into the plug-in layer. The config dialog's Help and Info button gets its host details by reading the host's module record from the plug-in window. The About box is also built from that record. This goes against the include layering, so the layering test has to list known exceptions. The dialogs should depend only on the layers below them, so the layering check can run with no exception list.

Right now, when IDC_HELP_AND_INFO is pressed, ConfigDialog::Command reads the plug-in window's user data, casts it to VisModule*, and passes that to OpenAboutBox. AboutDialog then takes hwndParent and hDllInstance from the record. It also calls PathBesideModule to find the readme. All of this makes the dialogs include plugin/vis_module.h, plugin/plugin_objects.h and plugin/module_files.h. The only things the About box needs, though, are a parent window and the library's instance. So I'll change OpenAboutBox and the AboutDialog constructor to take a platform::WindowHandle and a platform::InstanceHandle. The readme path will come from a platform-level helper that is given the library instance.

In the config dialog, I'll use the host window and instance that the video record holds (video.hostWindow and video.hostInstance). Those need to be filled in wherever the Video is set up. If either is null, I'll open nothing, just as a null user-data pointer opens nothing now. Config in the plug-in will pass module->hwndParent and module->hDllInstance. The About box tests will do the same. Once these edits and the other pending moves are done, the layering test can drop kKnownExceptions and assert every include directly. It should also check that the directory walk found more than 100 includes.